A third left click that follows a double-click within FLTK's multiple-click time should not be recorded as another double-click in the window; only a left double-click inside the GL window counts. The window test should pin this down so it cannot regress.

The test first sends a left double-click inside the GL window and checks that `takeDoubleClick` reports it once, at its position, and then reports nothing more. Next it sends a single click, a right double-click, and a double-click on the top window outside the GL window, and expects none of them to be recorded. It does not check what happens when the same run of clicks goes on to a third click. FLTK keeps counting clicks in a run, so a check in the window code that only asks whether the click count is nonzero would probably record the third click as a new double-click. I still need to look at how the window reads that count and make it accept exactly the second click.

I am adding this case to the existing sequence rather than writing a new test, because the run of clicks has already started there. Right after the double-click has been taken, I send one more left click and expect `takeWithin(1.2)` to find nothing. The 1.2-second wait also runs past FLTK's one-second multiple-click time. That way the single click that follows starts a fresh run and still tests what it tested before. I am also updating the comment to list the third click and to give the one-second figure.